The TLS stream and the server accept loop call POSIX socket functions directly: poll, send, recv and errno. This ties them to POSIX and scatters EINTR and error-text handling across files. Both should go through the existing socket layer so that platform specifics live in one place.

Today the socket-layer file already wraps waiting on a socket, shutdown and the wake pipe. The TLS BIO callbacks still call ::send with MSG_NOSIGNAL and ::recv themselves. They test errno against their own WouldBlock helper and format errors with std::strerror. TServerThread::AcceptConnections runs its own ::poll loop and retries on EINTR. I want thin wrappers next to the existing ones. PollSockets retries the poll while it fails with EINTR, and treats a missing timeout as -1. SendToSocket keeps MSG_NOSIGNAL so writes still return EPIPE instead of raising a signal. Alongside these go LastSocketError, ClearSocketError, IsWouldBlock (EAGAIN, EWOULDBLOCK, EINTR, the same set as before) and SocketErrorText.

The send and receive wrappers return long rather than ssize_t. That keeps the signatures portable, and the callers cast to int anyway. The callers must drop their poll.h and sys/socket.h includes. The TLS Complete loop must clear the error through the wrapper before each call. DescribeFailure must read it through the wrapper too, because SSL_ERROR_SYSCALL with a zero error still has to mean the peer closed. Tests should pin down three things: PollSockets returns on a genuine failure but not on EINTR, IsWouldBlock covers exactly those three codes, and a send to a closed peer reports EPIPE without a signal.